With `workers` above one, `EuclideanMST` and `MutualReachabilityMST` still run their Borůvka rounds on the calling thread. Only the tree build and the neighbour search use threads, so on large inputs most of the work stays serial. For inputs of tens of thousands of points, each round's searches should run on the given threads. The results must not depend on the thread count: edges, squared lengths, lengths, core distances and ties must be bit-identical to the one-thread result, including on inputs full of equal lengths and equal points. A failed allocation must still end in `std::bad_alloc` with nothing leaked.

Today the rounds in the MST code take no worker count. Each component finds its best outgoing edge serially, and the unions follow. The header promises the same tree for every `workers` value, which is trivially true while the rounds are serial. Once I spread each round's per-point searches over threads, that promise becomes something I actually have to earn.

The approach is to let every point look for its own best edge to outside its component. Each search is pruned by an atomic per-component bound that threads can only lower. The component's edge is then the least of its points' offers under a total order: key first, then the packed pair of input positions. The unions stay on one thread in root order.

A simpler option would be to let whichever thread finishes first win, or to compare only total tree weight. Both would let tied edges vary between runs, and a caller building a hierarchy from these edges needs them fixed. The scheduling may change how much each search explores, but never which edge a component picks.

Rounds below 2^15 points stay on the calling thread. Small rounds are short, and waiting at barriers for a thread without a core would cost more than it saves. Because of that threshold, the tests in this test file must use more points than that, or they would only compare serial against serial.

I choose 40000, 36000 and 33000 points in 2, 3 and 5 dimensions, covering both the Euclidean key and the mutual reachability key with several `min_samples` and `alpha` values. The middle case is a lattice of integer coordinates below 40 in three dimensions. That gives many equal lengths and many repeated points, which is where a wrong tie-break would show. Each case compares the one-worker result against 2, 3 and 8 workers. The comparison covers the edges' ends, squared lengths and lengths, plus the core distances and tie counts from `MutualReachabilityMST`. A new `SameTree` helper bundles the three edge arrays.

The existing `SameArray` calls `memcmp` on `data()` even when both arrays are empty, and an empty vector's data pointer may be null. Some of the arrays compared now could be empty, for instance the ties, depending on the case. I'll short-circuit on emptiness so the comparison never passes a null pointer.

The threaded rounds add allocations: the per-point offer arrays, the atomic bound and tie arrays, the root lists, and whatever the thread runtime needs. Any of these could fail partway through a round. The fault test counts allocations on a clean two-worker run over 33000 points. It then fails each allocation in turn, up to three past the count, and expects either `std::bad_alloc` or exactly the reference tree. Catching the exception lets the loop continue. The fault harness probably checks for leaks at the end of each test, which still needs a look. The `fault_off` guard resets the failure setting when the test ends.

Elsewhere, the bucket tree build can copy points into leaf order and compute bucket boxes in parallel, since each slot and each bucket writes only its own rows. Its header comment and the MST header comment need updating to say what now runs on threads.